If a listener deletes the connection from inside one of its callbacks, either while handling a message or when told the socket closed, the connection's dispatching code keeps running on the freed object. Whether it is called directly or from the blocking loop, it then reads the next buffered message, calls the remaining listeners, or reports the close. Deleting the connection from a callback should be supported. The call should return its failure value at once and touch nothing belonging to the connection. The message the listener was given should stay readable for the rest of its callback.

Today DispatchEvents parses whatever is buffered from the socket and, for each complete message, walks the registered clients calling FireEvents. When the peer closes, it calls OnConnectionClose on each of them. Loop drives this from a poll-style wait and ends with false when the connection goes away. Nothing in that path expects a callback to run `delete` on the connection. After the first FireEvents returns, the code probably goes on to read its client list, its receive buffer offsets and its socket state, all of which are then freed memory. The same holds after OnConnectionClose returns inside Loop.

The cause is that the connection is the owner of the dispatch loop and also the object being destroyed. The loop needs a way to learn, after every callback, that it no longer exists, and it must learn this without reading a member. I want a flag that lives outside the object, probably on the dispatching function's stack. The destructor can reach it through a pointer the connection holds only while a dispatch is in progress. After each callback the loop checks that stack flag and, if set, returns straight away: -1 from DispatchEvents and false from Loop. The code itself might suggest deferring deletion or adding reference counting, but users call `delete` on the pointer themselves. A flag keeps their code unchanged. Nested or re-entrant dispatch should chain or restore the previous flag pointer rather than overwrite it.

There is a subtler part. The listener reads the message again after deleting the connection, so the bytes handed to FireEvents must not live in storage the destructor frees. The message probably has to be handed out from a copy that the dispatch call owns, or the buffer's release has to be postponed until the dispatch returns. Either way the second read of submtyp must see the same value. Other edge cases follow from returning early. Listeners registered after the destroying one must not receive that message or any later one. OnConnectionClose must not be reported for a connection the user already deleted. When the deletion happens in OnConnectionClose itself, every message received before the close has already gone to every listener, and the close is reported exactly once.

The Loop path needs the same check after the close notification as after each message, since its own bookkeeping, such as the fd and any timers, sits on the object. Any other caller of the per-message dispatch inside the connection class probably needs a look too.

The test should use a real socket peer that writes two status messages. It should cover three cases: deletion on the first message via direct DispatchEvents calls, the same deletion under Loop, and deletion on close under Loop. For the message cases it pins the return value, a null pointer afterwards, the first sub-type read both before and after deletion, at most one message reaching the second listener, and no close callback. For the close case it pins both messages read twice each and exactly one close.